The program dictation tests hard-code port 47813 as the service origin the program connects to. If the build is configured with a different service origin, the tests stand up their TLS service on the wrong port and fail. They should follow whatever origin the build actually uses.

Right now kOriginPort is a constexpr 47813 with a comment calling it the test build's service origin. The program itself connects to QM_API_BASE, so any build whose API base names another port leaves the test service listening where nothing connects. A sibling program test has the same constant as the string "47813", so both need the fix together. I would rather derive the port from qm::build::kApiBase in build_config.h than keep a second copy of the number. That means parsing it with the same qm::core::endpoint_from_api_base in ws_client.h that the program uses, so the tests cannot disagree with the client about which port the base names.

Since that call is not constexpr, each constant becomes a plain const at namespace scope. The second file keeps the port as a string, as it had it. This file needs a uint16_t, so I run std::stoi on the port and cast it. If the base carries no explicit port, the returned field may be empty or defaulted, and std::stoi would throw during static initialisation. I still need to check how endpoint_from_api_base fills the port in that case. The existing tests already cover this: they pass only when the program reaches the service on the derived port.